Today the window only cuts colour by colour while the Cut by Color tab is showing, and nobody can see which mode will be used. Several states also have no text in Chinese, English or Portuguese: a conversion running in the background, a send that was cancelled, a send that failed part-way, send progress, the preview's feed arrow, and a job wider than the media. Cutting by colour should be a choice of its own, the Cut row should say which mode applies, and all of these states should show translated text.

The ExtraText enum lists keys that index a table of texts in three languages. That table is sized by Count, so every new key needs an entry there in the same position. The new features need these keys. The Cut by Color panel gets a switch, so it needs a label. The Cut row needs suffixes for "whole job" and for "colour by colour" with the number of colours. Conversion now runs beside the window and reports back through events, so it needs a "preview is updating" text. Sending needs texts for cancelled, failed after part of the job, percent sent, and percent sent with time left. The preview needs a feed-direction label, and there is a warning when the job is wider than the media.

I put the new keys just before Count so the existing keys keep their order. I give each key a short comment that names its placeholders, because a translator sees only the comment. The texts test has to learn the placeholder count of each new key. CutsByColour and SendingPercent take one placeholder. SendFailedAfter, SendingTimeLeft and CopyWiderThanMedia take two. The test should check that every language contains each placeholder.